The player's flags byte is documented as recording what has been set and the start, yet it also carries whether a split scan is in progress, so anyone reading flags sees a private bit mixed into it. Several spots are also clumsier than they need to be: last-byte masks must special-case whole bytes, the wait loop repeats its clock loop, and the two vectors of a record are read by duplicated calls. The split state should move out of flags, and these spots should become simpler and smaller. Playback must stay bit-for-bit the same.

Right now playRecord tracks split scans through an IN_SPLIT bit in p->flags. It tests that bit against BETWEEN and CONTINUES, and at the end it sets or clears it with a read-modify-write cast back to uint8_t. The header says flags means "what has been set, and the start", so this bit does not belong there. I will give it its own byte, in_split, among the fields the header marks as the player's own, drop IN_SPLIT from the enum, and turn the update into a plain assignment, action != LAST, when action >= MIDDLE. The check at the top of playRecord reads in_split in place of the bit. Anything else that reads or clears flags expecting IN_SPLIT needs a look. Where the state is reset or started, in_split probably has to be cleared as well.

The lowBits helper returns 0 for a tail of 0, so every caller guards it. readVector checks tail first, differs picks 0xFF when the tail is zero, and nextIncrement tests top. I will replace it with usedBits, which shifts 0xFF right by (8 - tail) & 7. A tail of 0 then gives 0xFF and a tail of 1 to 7 gives the same low mask as before. Those callers can then drop their special cases. Masking a full last byte with 0xFF changes nothing, so nextIncrement can mask v and d every time with the same result. readVector keeps its tail test, which just skips a no-op.

waitClocks has two copies of the clock loop, one for the low 16 bits and one for each 65,536 round. I will fold them into one nested loop. If low is zero, a count with no high part returns at once, and otherwise one round is taken out of high so that the first pass, starting from low 0, makes that round. The outer while (high--) then does the rest. Checking by hand: 5 gives five clocks, 65,536 gives one full round, 65,541 gives five then one round, and 0 gives nothing. That matches the old counts.

For the vectors, I will read them in a loop that runs i from 0 to kind & SECOND and advances fields by b each time. After the loop, fields already points past the vectors, so the later fields = p->buf + at + b goes away and fields no longer needs the zero start. This relies on SECOND being the value 1, so the loop runs once or twice. I have to confirm that in the kRecords layout. For the increment case fields must still land at at + b, which holds only if increment records lack SECOND, and that needs checking too. The room check for the vectors before this point also needs a look, to make sure the second vector is still covered.

I prefer this to keeping the bit in flags with a helper, because the only point is to keep flags meaning what the header says. Wrapping the old code would keep the mixing.

Tests should pin down that nothing observable moves. That means split sequences in good and bad orders giving QSVFPLAY_BAD_SPLIT exactly as before, and flags never holding the old bit. RUNTEST clock counts of 0, 1, 65,535, 65,536 and 65,537 should come out exact. Scans with bit counts that are and are not multiples of 8 should give the same TDO compare and the same increment results, and records with and without the second vector should read correctly.